When the tests run against the real registry instead of a registry file of their own, some tests leave keys directly under SOFTWARE, outside the shared test root. Those leftovers leak into later tests and later runs. The sandbox should clear them too, so every test starts clean.

RegistrySandbox::Clear does nothing when platform::RegistryFilePath() is non-empty, because a private file needs no cleanup. Otherwise it deletes only SOFTWARE\VORNTEK and kTestRoot. Some tests probably use their own top-level names: SOFTWARE\EMPTY, LATER, NONE, NOWHERE and REUSE. A key one of them creates stays in the real registry and can turn a later "missing key" expectation into a false failure or a false pass. I still need to check that these are the only such names the tests use.

I could move those tests under kTestRoot. But they are probably about keys sitting directly under SOFTWARE, so I leave them alone. Instead I list the names beside the two existing keys in one loop over RegDeleteTree, and widen the comment on kTestRoot so new tests know the rule. I should confirm that RegDeleteTree on an absent key is harmless, since most of these keys will usually not exist. A test should show that a key such as SOFTWARE\REUSE is absent at the start of a test even after an earlier run created it.